The hand-off queue test and the Qt and console UI-thread sources are formatted inconsistently with the project's style. Namespaces open with braces on the same line, and some bodies and loops are squeezed onto one line. Headers are grouped by hand. Bring these files into line with the formatter's output so later reformatting doesn't create noisy, unrelated churn in real changes.

The hand-off queue test and its neighbouring UI-thread files are not in the formatter's style. Namespace declarations like mrv::form and its anonymous namespace put the brace on the same line. The two yield-spin loops in the WorkerWaitsUntilTheUserInterfaceRanItsFunction test keep their body on the loop line. The gtest include sits in its own block after a blank line. The other files have the same issues: one-line bodies for IsUiThread and Post, and an over-long invokeMethod call. Running the formatter over them gives Allman braces for namespaces and functions, loop bodies on their own lines, wrapped long calls, and includes merged into one sorted block.

This should be a purely mechanical change. The one thing that could change meaning is include order. Moving gtest between atomic and thread is harmless, because none of these headers depends on being included before another. No new test is needed. The existing test should still build and pass without changes, because the spin-wait logic and assertions stay the same.